Escape in the main window does only one thing: it leaves full screen. When the print preview is open in full screen, Escape should close the preview first, and a second Escape should then leave full screen. That order only holds if the keys pass through the program's shared key rules, and this window does not consult them. It should, for keys typed in the frame or in any focused child of it, but not for keys in a dialog over it, and never for plain keys that belong to a text field. Without this, the keyboard behaves differently from what the rules describe.

Today the constructor creates a QShortcut for Escape that runs cmd::FullScreen only when m_fullScreen is set, so Escape can never enter full screen. The F1 shortcut opens help. The eventFilter handles ShortcutOverride for one purpose: when a plain key arrives and the focus widget is a text entry, it accepts the override so the text field gets the key instead of an accelerator. Nothing else looks at keys, and the print preview toolbar plays no part in what Escape does.

The rules for keys, including the Escape order, live in PreTranslateKey. It takes a KeyDown, a host and the options. The frame has to act as that host. HasPrintPreview reports whether m_previewToolBar is visible to the frame. PostCommand queues a command id. SetStatusText passes its text to showStatusText through qtext. These are probably overrides of a host interface, so the header needs to declare them, and it also needs an m_consumedKey member. The rules think in virtual keys, so keyDownOf translates Qt keys. Letters map directly, because Qt::Key_A through Key_Z equal their character codes, and so do the top-row digits. Keypad digits map to kKeyNumpad0 plus an offset. Return and Enter both become kKeyEnter. Escape maps to kKeyEscape, and keypad plus and minus map to kKeyAdd and kKeySubtract. Every other key becomes 0. The Ctrl modifier travels along as a flag.

I hook the rules into ShortcutOverride rather than keeping a QShortcut or overriding keyPressEvent. Shortcuts fire before any KeyPress reaches the frame, and a focused child may swallow the press, so catching the override is the only place that sees every key first. The override travels up from the focus widget through its parents, which means the filter can see it several times. preTranslateKey therefore runs the rules only when the receiver is the first stop, which is the focus widget or the frame when nothing has focus. It also requires that widget's window to be the frame, so dialogs over it are left alone. The text-entry check stays ahead of the rules, so plain keys keep going to text fields.

Accepting the override stops the shortcut, but Qt still delivers the KeyPress that follows. I record the key in m_consumedKey and drop the next KeyPress with the same key, clearing the record with std::exchange either way. That needs <utility>. The Escape QShortcut has to go, because otherwise it would still act on keys the rules let through. F1 stays as it is.

PostCommand queues the command with Qt::QueuedConnection instead of calling runCommand directly. A rule may toggle full screen or hide the preview, and doing that in the middle of event dispatch, while the filter is still deciding the fate of the key, invites reentrancy trouble. The cost is that commands now run on the next turn of the event loop.

The existing test that checks plain keys and Escape needs a processEvents call after each Escape click so the queued command can run. A new test should put focus on a QPushButton inside the frame, enter full screen and show the toolbar named PreviewToolBar. The first Escape should hide the preview and leave full screen on. The second should leave full screen. That covers the first-receiver logic for focused children as well as the order.